The main window's status bar says nothing about invoice records that are still waiting to be sent to the tax agency. Users should see that count while they work, refreshed now and then, and should see nothing when no records are waiting.

The main window's header declares the status bar panels (panel3, panel4, the progress bar). It also has a free-function registry that subsystems use to hand windows to the shell, registraVentana, and other free functions such as barraProgreso. The shell has no hook through which a subsystem can supply status text. The sales module knows how many records are pending, but the shell should not depend on sales code. So I declare a registration function that takes a std::function returning a QString, next to the other free functions. I also declare an extra QLabel member, lbEstadoExtra, on TFPrincipal. Sales registers its text provider when it registers its windows.

The shell reads the text when the window emits mostrada and on a 30-second QTimer. The function may be unset, and then the text is empty. Empty text hides the label, so the bar stays clean when nothing is waiting. One provider is enough for now, and a second call to the registration function simply replaces the first. A test should check that a pending count appears in the label and that the label disappears when there is nothing to show.